When two wake events land close together, the gamma reassertion runs both delayed first passes, but only one catch-up pass follows: the newer first pass takes over the older's catch-up. The window server can rewrite the gamma tables after either wake of such a pair, so dropping the older catch-up can leave the tint undone. Each first pass that runs should queue its own catch-up, and all of them should run. A fresh reassert request should still cancel only the most recent catch-up, not older ones. The tests need to cover this and expose the pending catch-up count.

Today `GammaReassertion` makes one catch-up timer in its constructor, before the settle timer. `scheduleGammaReassert` stops it, runs the immediate pass if the tint is on, and queues a new first-pass timer. When that first pass fires with the tint on, it runs a pass and restarts the same shared catch-up at `catchUpDelay`. Two calls inside the delay therefore give two first passes but one catch-up, and the existing test pins exactly that: the start count goes up by one ("restarted, not added") and only one extra load follows.

That is the wrong outcome for a quick pair of wakes. The window server may rewrite the tables after either wake, and the older wake's catch-up, with its verify read-back, gets lost when the newer first pass restarts the shared timer. What I want is for catch-ups to behave like first passes: each first pass that runs queues its own timer in an `m_catchUps` list, and finished ones are reaped before a new one is added, the same way `reap(m_firstPasses)` handles first passes.

A new `scheduleGammaReassert` call still has to cancel something. Its immediate pass pushes the tables now, so the most recent catch-up is redundant. But stopping every queued catch-up would bring back the same loss in another form. So I keep a pointer, `m_latestCatchUp`, to the most recently queued catch-up and stop only that one. Older catch-ups keep their run. One point needs care: the pointer must not dangle after reaping. It is reassigned right after reaping and pushing, so it should stay valid, and reaping probably drops only inactive timers anyway. I will check that against `reap`.

The test fixture leans on creation order. With no catch-up timer made in the constructor, settle becomes `timers[0]`. Catch-ups no longer have a fixed index either; they show up at the back of the list as they are queued. So I replace `catchUp()` and `firstPass()` with `newest()`, and each test takes a reference right after the event that queues a timer. In the wake test, I take the first pass just after scheduling and the catch-up just after the first pass fires. To check that no catch-up is queued before the first pass, I need a `catchUpsPending()` counter on the class, which the tests can read next to `firstPassesPending()`.

In the tint-off test, turning the tint off before the first pass fires must now mean that no new timer appears at all, so I compare `timers.size()` before and after firing. Then, with the tint on, two calls inside the delay should give two distinct catch-up timers and two pending, zero first passes left, and two extra loads once both fire, with zero pending afterwards.

Finally the test should pin the cancellation rule. I queue two first passes and fire both, which gives catch-ups A and B. A third call should leave A active and stop B. That guards against both regressions: going back to a single shared timer, and a later change that stops all catch-ups. The wake test's verify and retry part stays as it is; only how it reaches the catch-up timer changes.